The editor gets the set of panels it shows from a group mask that the plugin instance keeps and hands over through the host interface. So another thread writes what the editor shows, and the page can depend on the order in which the choices were set. Each main page should show the panels its effect, carrier and modulator choices call for. That should be decided on the editor's own thread from those choices alone.

Right now the editor copies groups_ from host_.viewGroups() when it opens and again whenever takeRefresh() fires at an idle. EditorLink forwards that call to the instance's own mask. That mask is written away from the editor thread, and it builds up as choices arrive, so the page can end up reflecting the order of changes. The rule is simple enough to derive in the editor: group 5 for the top bar; group 2 if carrier ≥ 3 (the sampler), else 1; group 3 if modulator ≥ 2 (the synthesizer), else 4; and 10 plus the effect clamped to 0–4. The clamp keeps out-of-range effect values on a real slot. I'm putting this next to kLayout as a pure function of the three choices. I'm also dropping viewGroups() from EditorHost and EditorLink, so the editor has no other source.

pollValues() computes the mask from host_.choice() each time it runs. It compares the four words with groups_, and it stores the new mask and invalidates the frame only on a difference. onIdle() keeps takeRefresh() just for invalidation, and openOn() no longer copies groups. The existing overlap test loops over every effect, carrier and modulator. In each state it should also check that pageGroups agrees, group by group over 16 groups, with the instance's own viewGroups().